Tests can't drive the store's lock-conflict retry today. The fault guard only fails a single N-th call, or every call from N on. Tests need to fail a run of consecutive calls and then let the rest succeed. That way they can check that a bounded retry gets past a short burst of deadlocks or refusals and gives up on a longer one.

Today FaultGuard has one constructor. It arms a kind at `nth` with an optional `sticky` flag through ArmFault, and its destructor calls ClearFaults. That covers two shapes of failure: one failed call, or every call from `nth` onward. A retry loop needs a third shape. It must fail exactly k attempts and let attempt k+1 through, which tells us whether the loop outlasts the conflict or gives up at its bound. The storage side is gaining ArmFaults(kind, nth, count) and the record-level kinds kRecordDeadlock and kRecordNotGranted, so the guard should expose that call too.

I'm adding a second constructor. It takes a small Times struct holding `count`, rather than a bare uint32_t. A third integer-like argument would sit too close to the existing `bool sticky` overload; a literal could convert into the wrong one, and a call site would read ambiguously. With Times{4}, the intent is clear at the call site. The destructor stays as it is, since ClearFaults disarms every kind anyway. I'll also extend the header comment with an example. The tests should check that calls `nth` through `nth+count-1` fail and later ones run, and that fired() equals the count.